The company, supplier and user listing pages each build the same set of controls by hand: the "Quitar filtros", "Imprimir listado" and "Insertar registro" buttons, plus the right-click menu with Insertar, Modificar, Eliminar, Imprimir and Actualizar. The company and user pages also fill the "active" state filter identically. These copies are starting to drift, and every change has to be made three times. I want these pages to share one definition of the buttons, the menu and the state filter. What users see and can do must not change, including that users cannot be deleted or printed from their list.

Today each of the three pages creates the same controls in its constructor. Each page calls AnyadirBoton three times and builds pmRegistros with CrearMenu. It then adds acInsertar, acModificar and acEliminar, a separator, an acImprimir that is disabled and has an empty handler, another separator, and acActualizar. Finally it connects the buttons to tbQuitarFiltrosClick, ImprimirListadoClick and InsertarClick. The only real differences are on the users page. It has no Eliminar item, its print button is disabled, and it connects nothing to it. The headers repeat the same QPushButton, QMenu and QAction members and forward declarations. In InicializaFrame, the company and user pages fill inactivo the same way: inside a QSignalBlocker they empty it, add "<TODOS>" as -1, "SI" as 0 and "NO" as 1, and select position 0.

The root cause is that TQorPaginaListado has no notion of a listing whose rows are maintained. I could push all of this into TQorPaginaListado itself. That base probably also serves listings without insert or modify, though, so I would rather add an intermediate TQorPaginaListadoRegistros. It will own the buttons, the menu, the actions and the shared handlers. The three pages then derive from it and drop their own members. Its CrearBotonesYMenu takes the two things that actually vary: a delete callback and a list-print callback. An empty callback means that feature does not exist. Companies and suppliers pass their EliminarClick and ImprimirListadoClick. Users pass two empty ones. LlenarFiltroEstado takes the combo, so the state filter is written once.

The users case is the edge that matters most. With an empty delete callback, no Eliminar action may appear. With an empty print callback, the print button must still exist but stay disabled with nothing connected, as it does now. I need to be sure the helper does exactly that and does not add a dead enabled button. The Imprimir menu item stays disabled on all three pages. InsertarClick, ModificarClick, ActualizarClick and tbQuitarFiltrosClick have to be reachable from the new class. That probably means they become virtual there, or already are in the base; I still need to check. The EjecutaConsulta arguments (1 for companies, -1 for users) and the focus on inactivo for users stay in the pages.

Beyond the three pages and their headers, I have to look for any code that reaches btnImprimirListado, acEliminar or pmRegistros through the concrete page types. Those references must now resolve to the inherited members. The object names "btnQuitarFiltros", "pmRegistros", "acInsertar" and so on must be kept, because lookups by name may depend on them.

A test should pin down several things on each page: the three buttons and their names, and the menu's item order and separators. It should confirm that the users menu has no Eliminar and that its print button is disabled. It should check that Imprimir is disabled everywhere. It should check that the state combo holds the three entries with their values and starts on "<TODOS>", without firing a filter while it is being filled.